The server's shared message log grows without limit: every request can add an entry, so a busy or chatty client keeps pushing memory up for as long as the server runs. The log should hold only a bounded number of the newest entries and drop the oldest as new ones arrive.

Today MessageLog stores its entries in a std::vector. Add appends under the mutex, hands out ids from m_lastId, and never removes anything. Since each request may add an entry, the vector's size follows the total traffic of all connections, and a long-running server has no bound on it. I want a fixed cap, MaxEntries (10000), with the oldest entry evicted once the cap is passed. Erasing the front of a vector moves every element on each call, so I am switching to std::deque, where pop_front is cheap. Add then pushes, pops the front if size exceeds MaxEntries, and returns back().

Ids keep counting up from m_lastId, so after eviction the first id is no longer 1. StreamImage probably just iterates the container, but it still needs a look to confirm it does not assume anything vector-specific. The test should add MaxEntries + 1 entries, check that the stream image has exactly MaxEntries records, and check that the first LogID is 2, which proves that the oldest entry, and only that one, was dropped.